Writing a packet copy to a capture file accepts a cancel flag that no caller needs. Writing should be a plain call that either succeeds or returns a message naming the file and the reason. The save path grows around it, with a saved buffer range and save and choice dialogs, and the flag only adds surface and a "cancelled" outcome to document.

Today writePackets takes an optional pointer to an atomic bool. It checks the flag before each record and returns "Writing <path> was cancelled." when the flag is set. The header carries a default of nullptr and passes the flag on through the PacketCopy overload. It also documents a cancelled write as leaving no file behind. As the save feature comes together, the write probably runs straight from the window with a range it already knows, so nothing sets that flag. I drop the parameter rather than keep a default that nothing uses. That lets me remove the <atomic> include from the header and take "cancelled" out of the doc comment. A failed write still leaves no file and keeps an existing file as it was.

The bounds check on each record stays, with its "outside the packets copied" message. So does the choice between nanosecond and microsecond time when any known time has more than 6 decimals. Any caller that still passes a cancel argument will fail to compile, so that needs a look. Tests should check that a good write returns empty text and that an out-of-range record returns the error message.